When a sender job is requested while the job thread is still busy, the request is dropped without any feedback, so the user doesn't know why nothing happened. The user should be told that the job thread is occupied whenever a job cannot start.

The start helper takes a QOR and a SenderJobRecord and passes the job to q.midiManager->startJob, forwarding an afterClaim callable. That callable sets whatever may only be set once the job actually runs. When the job thread is idle, this works. When it isn't, the start probably just fails and nobody hears about it, because nothing on this path reports the refusal. I would rather not add a busy check and message here: the manager owns the idle state, and checking from outside races with the job thread. So I'm routing through a manager entry point that claims the thread when it can and reports when it can't, named startAsked. The comment will say "else says so".

The forwarding of afterClaim stays as it is. It must run only once the claim succeeds, never when the request is refused. The overload of start without afterClaim probably needs a look so it takes the same path. Other direct callers of startJob also need a look, in case they should report too. A test should pin down two things: a start while the thread is busy produces the notice and does not invoke afterClaim, and an idle start runs the job and calls afterClaim exactly once.